When a radio user who already has a session connects again on a different radio port, the gateway keeps the old radio link alive and confuses the two. The newest link should take over the session, as it does at the node. The gateway should also turn away callsigns that must never be logged in.

Today, when open() finds a session that already holds the callsign, it calls userConnectedAgain(port) whatever the port is. A second connection on another radio port is therefore treated like a reconnect on the same link. The first link is never told to go. Text and disconnects from the old port are still treated as the session's, because userData and userLeft look the session up by callsign only. I want the newest link to win. When the ports differ, I log the move and send a disconnect to the old port. I skip that disconnect when the session is already Closing, since that session has asked for its disconnect already. Receiver then has to ignore text and link-ends whose port is no longer the session's.

For refusals, I put refuses() on SessionTable because it already holds the context with the policy and the settings. It checks the refused list plus the cluster callsign, and falls back to an empty list when no policy is set. connectUser checks it before any session is made, logs why, and disconnects. Tests should pin down three things. After a port move, the old port gets a disconnect. Old-port text and link-ends leave the session alone. A refused or cluster callsign never reaches the node.